When the Tabulix working folder cannot be used, the export stops with a message that does not explain the problem in terms the user knows. It probably talks about the hidden backup folder, or says that Tabulix holds the tables when another Velmora conversion is the one holding them. There are three cases to fix: a file given as the working folder, a folder that cannot be written, and tables locked by a live Velmora run. In each case the user should be told plainly what is wrong so they can fix it or wait.

BExportarClick can fail before it converts anything because the working folder in state.xtemp is unusable. The wording of those failures probably comes from the backup step. So the user likely sees the internal ".velmora" backup folder in the text. When a table is locked, the message assumes Tabulix holds it. That is wrong when the lock belongs to another Velmora run that is still working in the same folder. Such a run is recognisable: its ".velmora-respaldo-<pid>" folder sits in the working folder and its process is still alive. The backup code is gaining ConversionEnCurso and MensajeConversionEnCurso for this. The lock error can then name that process instead of blaming Tabulix.

I want a single table-driven test rather than three near-identical ones. Each case supplies the folder to use, a substring the message must contain, and a substring it must never contain. The forbidden substring is what pins the fix down. ".velmora" must not leak into the file and unwritable-folder messages. "Tabulix," must not appear in the other-run message, since that phrasing probably belongs to the "held by Tabulix" wording. HasSubstr and Not from gmock keep the assertions readable, so the test pulls in gmock, plus <functional> for the per-case folder builder.

A few details need care. For the unwritable folder I use /proc/self, because no process can create a folder there, even when the tests run as root. For the other run I name the backup folder after getppid(). The parent process is surely alive and is not the test process itself, which the detection probably skips as its own run. I then take a non-blocking exclusive flock on the GRUPOST table, after TablasAnteriores has written the tables, so the lock is really contended. The descriptor is captured by reference and closed after each case, so no lock carries over. If BExportarClick returns instead of throwing, ADD_FAILURE records it.

The CLI side has its own checks for a folder passed as the XML document and a file passed to --xtemp. Those messages are worded separately from this one and need a look to keep them consistent.